A curve's legend on the graph can only say "n: xName x yName op", made from the column names. Users want to give a curve a readable label of their own on its curve line, for example a component value, which then shows in the legend while the operation mark stays visible.

Today LegendText formats every legend from curve.xName, curve.yName and curve.operation. A curve with no operation therefore gets a trailing space, as in "3: f x v2m  ". A curve has nowhere to keep a label of its own, and the curve line scan stops after the operation character. I plan to scan an optional quoted text, placed after the columns or after the operation, into a legend field. That field goes into the Curve struct and travels through addCurve, which gets a defaulted parameter so that existing callers still compile. ReadCurveLines passes the scanned legend along. When the legend is set, LegendText prints it in place of the column names. It still appends the operation, but only when the operation is not ' ', so the label gets no trailing space. The text buffer grows because the legend can be longer than the two names.

In the painter test I want to check the "2: R1 = 2200 Ω x" form and the "2: R1 = 2200 Ω" form with no operation, so both branches are covered. The Ω character checks that UTF-8 gets through DisplayText. Afterwards I reset the curve so that the drawing assertions further down are unaffected. The scanner tests should cover a missing closing quote, an empty pair of quotes, a newline, cutting at the buffer size, and a quote that opens the third column, which keeps the quote as part of the name.